The command-line packer places each image whole, and that is all it does. Sprite pipelines need more than that. They need transparent borders trimmed, with an optional alpha threshold. They need edge pixels extruded against bleeding, identical images stored once, and a pivot point. Numbered frames should be grouped into animations, and pixels premultiplied. Every JSON format and the libGDX atlas must describe the result the way Phaser, PixiJS and libGDX read it. The flags are `--trim`, `--trim-threshold`, `--extrude`, `--alias`, `--pivot`, `--animations` and `--premultiply`. Bad values must be refused clearly and leave no files behind. CSS, which cannot show a trimmed sprite, must refuse `--trim`.

Today the pack tests cover layouts, formats, failures and matching the window's output. Every frame there is an untrimmed, whole image, and the data formats describe only that case: `frameObject` writes the frame with the source rectangle equal to the whole image. The new sprite options change what a frame means. A frame's region can now be smaller than its source, it can carry a pivot, and several names can point at one region. So this file needs tests that check the meaning of the output, not only that it parses.

I test through the real readers rather than by comparing bytes against goldens. A small Python script reads every JSON variant and the libGDX atlas. It prints one line per frame with the region, the kept rectangle within the source, the source size, the trimmed flag and the pivot, and it also prints the animations and the atlas `pma` line. libGDX counts its offset y from the bottom, so the script turns it back into a top-based y. That way one set of C++ checks covers all four formats. In the atlas, frames of an animation are keyed as name plus index, so `walk_01.png` becomes `walk#1` there when `--animations` is on.

The fixture sprites are chosen to hit the edge cases. Each sprite fills its transparent pixels with a hidden colour that depends on its seed, so untrimmed images with the same visible content but different seeds are still not byte-equal. `copy.png` equals `walk_2.png` as a whole. `walk-10.png` shares its pattern with `walk_01.png` but sits at a different offset in a different size, so the two match only once trimmed. `walk_01.png` also has one faint pixel at alpha 10, which is trimmed away only when the threshold is 10 or more. `empty.png` is wholly transparent and must keep a 1×1 rectangle at the origin, and `solid.png` has nothing to trim. From these sprites the verbose line "N images share M regions" has a known answer: no pairs without `--alias`, one pair untrimmed or with a threshold below 10, and two pairs when trimmed at 10.

For each frame I check five things. The sheet region holds the kept source pixels, premultiplied with rounding when `--premultiply` is set. The extruded ring around it repeats the nearest edge pixel. The region's size equals the kept size, and the placement text records that region. Two frames share a top-left corner exactly when aliasing is on and their kept pixels match. On top of this, a second run with the inputs reversed and the default thread count must produce identical files. Trimming and aliasing probably decode pixels before layout on worker threads, and that is where order or thread count could leak into the output.

Failures get rows of their own:
- `--trim-threshold` outside 0 to 254, or not a whole number, and `--trim-threshold` given without `--trim`.
- `--extrude` above 32, non-numeric, or too large for 32 bits.
- `--pivot` values that are not two numbers in [0,1], including NaN, a single value and an empty string.
- `--trim` together with the CSS format.
- Two frames, `w-01.png` and `w_1.png`, that would both become region `w` index 1 in an atlas.
Bad usage exits with 2; the atlas collision is a packing failure and exits with 1. I add the two colliding images to the fixture in `in2`.

The test needs `QPainter` to build the sprites. I reorder the includes and rewrap one `QFile::copy` call while I am there. The new slots are declared in the class and defined after the moc include, which compiles because only the declarations matter to moc. I am keeping an eye on whether `pack()` and `placementLines()` already give me what I need. This test also depends on `python3` being present. When it is missing, `runPython` returns a single error line, and the frame-count check then fails without that text in its message.